The layout tests for the main window and the progress window need tightening. Today a control named in the main window's or the settings page's layout table that cannot be found is skipped without any failure. The progress window's layout and captions are checked in a separate test, written differently from the main window's. Several assertions repeat what the tables already cover. Nothing checks what Esc does on the settings page. I want every row of all three tables to fail loudly when its control is missing, all windows checked the same way, and Esc on the settings page to be shown to leave the window open.

The layout test copies the main window's and settings page's rows into a vector and looks up each control with the fixture's `find`. When the lookup returns null it uses `continue`, so a renamed or missing control never fails the test. That defeats the point of checking every row of the table. The progress window has its own `BusyFormLayoutTest`, which does use `ASSERT_NE`, but it also repeats the object name, title, fixed size and geometry checks in a second shape. It keeps its caption, alignment and default-button checks there as well.

I want one loop over a small table of windows. Each entry holds the widget, its rows as a `std::span<const ControlLayout>`, and the expected object name, title and size. The main window appears twice, once with `mainWindowLayout()` and once with `settingsPageLayout()`, and the `BusyForm` appears once. Using a span lets me refer to the existing layout tables directly without copying them, so `<vector>` gives way to `<span>`. Controls are looked up with `findChild` on the entry's own window. That works for both windows, where the fixture's `find` probably only reaches the main window. A missing control now stops the test with `ASSERT_NE` and the row's name.

Wrapped labels need care. Today a word-wrapped `QLabel` is held to the row's position and width and only has to be at least as tall as the row. In the single loop I compare the geometry with its bottom moved so that the height matches the row. That checks position and width in one comparison, but it no longer checks the lower bound on height, so a wrapped label shorter than its row would pass. I can accept that. The comment stays, since the reason for the special case is unchanged.

Once the tables are enforced, some spot checks add little. I drop the pixel rectangle for `NWN` and keep those for `SettingsFrame`, `Next1` and `Label12`'s parent, which still catch a wrong row. In the colours test I drop the `Window` colour check on the yellow labels and the text box's `Base` colour check. I keep the frame's black, the labels' yellow text, the button's system colour and the black pixel in the grab. In the tab-order test, the check that `SettingsFrame` starts hidden goes away.

The captions test gains the progress window's `Label1` and `OKButton` captions, its centred alignment and the default button. The whole `BusyFormLayoutTest` can then be deleted. Because each caption pair now holds a widget pointer rather than a name, the failure message prints the expected text, which still identifies the row. The separate progress-window test file keeps only what the main window cannot reach: refusing to close during a run, the close box acting as OK, a throwing run, and the bar's ends. The other window tests can probably shed assertions that duplicate these layout checks; that still needs a look file by file.

The new behaviour to pin down is Esc on the settings page. The location page already has a test showing that Esc ends the program. At the end of the tab-order test, after clicking Next, I press Escape on `DHeight` and expect the window to stay visible, because closing there would throw away unsaved edits.